When the app starts with incoming playback on, queuing the stored unplayed messages is slow if many are waiting. Thousands can pile up, and queuing each one looks it up again by its ID even though the startup fetch already returned it. Startup queuing should cost about one fetch no matter how many messages are waiting, and it should still skip any message deleted in the meantime.

Right now queueStoredUnplayed fetches every unplayed message with fetchUnplayedMessagesForConversation, oldest first. For each one whose messageID is non-empty, not already waiting and not the one playing, it calls playOrQueue with only the ID. playOrQueue then runs fetchMessageByID to get the same object back, so N waiting messages cost N extra queries. This probably gets worse when many messages in the context have unsaved changes, as they do after a start that sets them aside, which is why I want a benchmark for a lookup by ID in that state. I'll split playOrQueue. The existing ID-only signature keeps its callers and does the fetch, then hands off to a new overload that takes the QNMessage* plus the ID. The startup loop calls the overload directly with the object it already has.

The one edge case is a message deleted after the fetch. A fresh fetchMessageByID would not find it, and the rest of playOrQueue treats that as null. So I pass nullptr when m->isDeleted() or m->isInvalid(), which keeps that meaning. The header needs the new declaration. I'll add benchmarks for the startup fetch and for lookup by ID among unsaved changes. A test should check that a message deleted between the fetch and queuing is handled like a missing one.